The translation tests carry their own helper that lists which messages are missing or left over, only to build failure messages for two set comparisons. That duplicates detail another check already reports and adds code to maintain. The tests should compare the sets with Qt Test's standard comparison. A failure should still point the reader to where the exact differences can be seen.

At present, `everyMessageIsListed` and `everyLanguageHasEveryMessage` each compare a `QSet<Message>` against `m_found` with `QVERIFY2`. The message comes from `difference`, which builds "missing …" and "left over …" lines from the two set differences, joins them with "; " and converts the result to UTF-8. This helper exists only to describe failures. I plan to delete it and use `QCOMPARE(listed, m_found)` and `QCOMPARE(messagesOf(entries), m_found)`. This probably requires `QCOMPARE` to work on `QSet<QPair<QString,QString>>`, so I need to confirm it compiles with the Qt version in use. On failure its output may be less readable than the old lines. For a .ts file that drifts, I will add a comment saying that translations_current shows what differs. That check probably reports the concrete differences already, so I need to confirm it does before relying on the comment. The trailing comment on `frames` only gets realigned.

Neither test changes in what it checks. Both still require exact set equality, and `everyLanguageHasEveryMessage` goes on to its per-entry checks only when the sets match, since `QCOMPARE` stops the function just as `QVERIFY2` did. A test should still pin down that an extra or missing message in `Texts` or in any `kaludnik_<language>.ts` fails. I should also check that nothing else in the file calls `difference`.